The SetLineSt line codes (DTR/RTS on and off) and the XON/XOFF, CR, LF and similar control bytes are written out by hand in several places: the terminal buttons, the script runner, the control-code panel, the send conversion and the send procedures. Each copy uses its own names and types. The library's interface should document these codes, and every caller should take them from one shared place so the copies can't drift apart.

Here the DTR and RTS buttons keep their own table of SetLineSt codes, DtrCode and RtsCode. The ON codes are written as static_cast<int16_t>(0x8002) and 0x8001, and the OFF codes are 2 and 1. cmdXONF_Click sends a file-local Xon or Xoff byte. Other callers define the same values separately, some as uint16_t and some as int16_t, and SetLineSt itself switches on the code after casting it to uint16_t. Every one of these must agree on what 0x8001 means, and nothing holds them together. The library header is the natural owner of the line codes, so I'm defining them there as int16_t-ready values, -32767 and -32766. That lets SetLineSt switch on the signed code directly and drop the cast. The ASCII control bytes belong in a small shared control_codes header under ascii::.

In this file the arrays stay as they are. Only their initialisers change, and the local Xon/Xoff constant goes away. Wherever a parameter carried these codes as uint16_t, it has to become int16_t, as in the script runner's switchLine. Otherwise the negative values get sign-converted. Tests should check three things: each button index maps to the right SetLineSt branch, the ON codes still equal 0x8001 and 0x8002 once reinterpreted as 16 bits, and the XON button still sends 0x11 while XOFF sends 0x13.